The main window still wires some task-grid commands by hand. Always Expand, Expand All and Collapse All get their handlers there, and the date picked in the due-date menu is handed to the data module rather than to the task list that applies it. The task view controller now owns its own commands, including these. The main window should only build the menu and trigger the command. Behaviour must stay the same: the picked date reaches the selected tasks, and Expand/Collapse stay disabled while Always Expand is on.

In bindTaskGrid, the main window captures m_taskGrid in a small lambda and calls m_dm.SetCommandHandlers for ActionAlwaysExpand, ActionExpandAll and ActionCollapseAll. In createDueDateMenu, the date picked in the calendar goes to m_dm.SetPickedDueDate. The menu then executes ActionSetDueDateForTasks and resets the picked date to 0. The task view controller now registers all three expansion commands itself, and it guards against a missing gridView(). It also keeps m_pickedDueDate and applies it in its own ActionSetDueDateForTasks handler. The main window's bindings would therefore compete with those registrations, and the data module's picked date is probably no longer read by anything.

So I drop the three SetCommandHandlers calls and the grid lambda from bindTaskGrid. In the due-date menu I fetch the controller through m_dm.GetTaskViewController() and call SetPickedDueDate on it, both before and after executing the action. Keeping the set-execute-reset sequence in the menu is simpler than giving the action a parameter, and it matches how the controller reads the value. Tdm's own SetPickedDueDate probably goes away or needs a look, along with any other callers.

Edge cases: an invalid date still encodes to 0, and the controller only applies a date greater than zero. Resetting to 0 afterwards means a stray execute of the action, for example from a shortcut, sets nothing. Tests should check three things. Picking a date in the menu sets that due date on the selected tasks and leaves the picked date at zero. Toggling Always Expand reaches the grid. Expand All and Collapse All are disabled while Always Expand is checked.